The upload button and the command-line `upload` command each carry their own copy of the upload sequence: decide on the tables, ask about suspect ones, take the per-sensor lock, write the "started" record, send, then record the outcome. The two copies already differ in how they map outcomes to journal words, and any later fix has to be made twice. Both programs should follow one sequence so a sensor upload behaves and is journalled the same way from either. The GUI should also tell the operator when an upload's journal record could not be written, because today that failure can pass without a word.

The button callback does the whole upload by itself. It copies the layout and CF tables at the press and builds a record with UploadRecordAtPress. It calls DecideUpload, asks through a confirm popup when the verdict is Ask, and takes an UploadLock keyed by UploadLockKeyFor on the link. It writes the started record with JournalUploadStarted, runs SendPara inside a SensorWaitScope while counting written tables into app().upload, and finishes with JournalUpload. A local helper, Journalled, turns an UploadOutcome into a result and reason using the link's fault clause, and its comment says the command-line tool records from the same list. The command-line side keeps its own journal object with its own begin and finish, plus its own lock refusal text. Those are two implementations of one rule set, held in step only by comments.

I want a single run in the session layer that both programs drive: decide, confirm, lock, record the start, send, record the outcome. It reports back a stage (Refused, NotConfirmed, SensorBusy, LockNotTaken, JournalNotWritable, Sent), the decision, the reason, the table counts, the total, and whether the record was kept. What differs between the programs is how they ask and how they show progress, so I'll pass those in as a hooks object. On the panels, confirm is the popup. sending opens the wait scope and sets app().upload. tableAccepted stores the acknowledged count and updates the progress bar. sent clears the running flag and drops the wait scope. The wait scope goes in a std::optional so its lifetime follows those calls rather than a C++ block. The command line gets its own hooks for stderr progress and for naming the interrupting signal. I prefer this to moving only Journalled into a shared place, because the lock, the started record and the refusal paths are exactly where the two copies drift.

The panel side then switches on the stage. Refused shows the refusal and FAILURE. NotConfirmed leaves "TRY TO SAVE" and writes the suspect-entries or drift-raised note. SensorBusy and LockNotTaken both show the link-busy message and "nothing sent" with the run's reason. Only Sent goes on to the existing outcome switch. The final summary now reads the acknowledged count from the run rather than from app().upload.written.

Journal failures get explicit handling. When the started record cannot be written, the operator sees a popup naming the journal path and the problem, together with FAILURE, and nothing is sent. A lost outcome record brings its own message, and I suppress that message in the JournalNotWritable case so the operator is not told twice. The link-busy early exit used to drop JournalUpload's return value; it now records through the same records object and reports a loss as well. The records for the panels are built from ProgramJournalPath and ProgramUploadContext. makeFolder is set so that a journal folder start-up failed to make is tried again, and AfterJournalRecord runs after each write.

I still need to check that the shared run produces exactly the reasons the old code wrote: reasons::TableWriteFailed with acknowledged, total and the fault clause, ParameterRequestFailed, kNoSensorModel, and the lock texts that now come from a shared lock-taking helper. I also need to confirm that the closed-program check after the run still holds, since the hooks touch app() while the panel may be gone. The CLI journal now starts with the bench given up front and delegates to the shared records, so its header and its callers change with it.

Tests should cover each stage with the same journal lines for both programs. A refusal or a declined confirm leaves a single NothingSent record with the decision's reason. A held lock gives SensorBusy with the holder's name. An unwritable journal sends no frame. A partial write records both the acknowledged and the sent counts. A lost outcome record is reported back rather than swallowed.